A picture fetch that can never succeed, such as a 404, 403, 410 or an untrusted certificate, is now treated like any other failure and may be retried to no purpose. A fetch cut short by the transport's stop signal can also be misclassified. Failures that are final should be reported as permanent and never re-asked. Transport stops should count as stopped.

Today FetchPicture sorts an EHttpError only by the local `stopped` flag, then by busy statuses (429, 503 via IsBusyStatus), then by connect failures, then whatever follows. Nothing marks an answer as final, so a 404 or a rejected certificate lands in a retryable bucket. The transport is also gaining its own stop check in the progress callback, and it raises THttpErrorKind::Stopped. If the error arrives before our flag is read, we would misfile it. Certificate trouble is also being split out of THttpErrorKind::Tls into its own Certificate kind. That lets me treat a verification failure as permanent while handshake and cipher errors stay as they are.

I check Stopped first, then permanence, ahead of busy and connect. A permanent status must never fall into the transient buckets. I keep an explicit allow-list of 400, 401, 403, 404, 405, 410, 414 and 451 rather than "all 4xx", because 408, 425 and 429 describe a moment, not the address. Callers of TFetchOutcome::TKind::Permanent still need a look so that they skip retries. Tests should pin that each listed status and a certificate failure come out Permanent, that 408 and 429 do not, and that a transport stop comes out Stopped.